The tests for the connection controller reach straight into its public connection record. They read fields such as bolConnected, ctDir, intRxIst and strHisCallAle, and they write some of them directly, like the connection kind, the own call and the ALE link state. Because of this the record cannot be protected: any code can change it behind the controller's back and skip the bookkeeping that should go with that change. The record should be read-only from outside. Changes should go through named operations on the controller, and every existing test scenario should keep checking the same behaviour.

Right now the controller exposes its connection record as a public member, conData. The dispatch-wiring tests read it directly to check bolConnected, ctDir, intRxIst, intTxIst, strHisCallPath, strHisCallOnly, bolAleLinked, bolAleCalling and strHisCallAle. A few scenarios also write into it. SendingThroughTheHostModeQueues sets conData.ctDir to ctInMirbak before a long paste, and to ctOutMirbak before pressing disconnect during psCalling. Other suites do the same with strMyCall, ctDir, bolAleLinked and strHisCallAle.

The trouble is that the record is shared mutable state with no owner. When a test, or any caller, pokes a field directly, the controller never hears about it. So whatever should happen alongside the change, like a refresh or consistent flags, can be skipped without anyone noticing. I want the record private, with a const view for reading and a small set of intent-named mutators for the few places that really do need to set state from outside.

For reads I'll give the controller a ConData() accessor that returns a const reference. Every read in these tests then becomes a mechanical rename, and the assertions stay exactly as they are. I'm not adding one getter per field. The tests inspect a dozen fields, and the rest of the code probably uses the record broadly, so a single const view keeps the surface small.

For writes I'll name what the caller actually means. SetConnectionKind takes the ctDir value. SetOwnCall takes the own callsign. AleLinkUp takes the peer's call and sets bolAleLinked together with strHisCallAle. That last one matters because the old tests had to set both fields by hand and could leave one without the other. I'm deliberately not making these setters do more than the old direct assignments did. If SetConnectionKind triggered a refresh, for example, the disconnect-while-calling case could change what lands in the command queue. That case expects exactly "0104%C" and "0104D", with the data queue left empty, so the setters have to stay plain stores. Whether AleLinkUp should also clear bolAleCalling is something I need to check against how the ALE status handler sets the link. For now it should only match what the tests used to assign.

Beyond this file, the connection-state, far-end and ALE-status tests need the same rewrite, and so does every production caller that touches conData. That includes the dispatcher and the ALE status collector, which probably write through the member today. Those callers either become methods of the controller or switch to the new mutators. Anything that still writes through the member after it goes private will fail to compile, which is a handy way to find them all.

The existing assertions are the specification here, so the tests don't need new expectations. Two checks carry the most weight. First, the paste of 600 bytes in the ctInMirbak kind must still leave as three data items. Second, the busy-question cases must still keep the record of the incoming station, meaning bolConnected, the path and only-call strings, or the ALE flags, depending on the kind. If both still pass after the switch to the accessor and setters, the encapsulation hasn't changed behaviour.